When Enter closes a message box over the main window, the Enter release must not move the focus, and that part works if the key is let go after the window is active again. A fast tap is different. The release can arrive while none of the program's windows is active, or it may never reach the program at all. In that case the program's next message box should still close on Enter. The focus should also stay in the field it was in, and the next digit typed should land there. Quick hands, and tests that tap quickly, must not leave Enter handling stuck.

The current test covers only one order of events. It presses Enter, waits until the box is hidden and the window is active, holds the key for 100 or 1000 ms, and then releases it. It expects exactly one release to reach the window, and it expects the focus to stay on Text1[0] with all texts empty. A real tap is faster than that. The release can come while the box is closing and no window of the program is active, so it goes nowhere the program sees. The logic that ignores the release of an Enter that closed a box probably waits for that release. If the release never arrives, the logic can stay primed and interfere with the next Enter. I still need to look at how that state is kept and when it is cleared, so that a lost release does not carry over to the next box.

I don't want to pin the test to one outcome for the lost release. Depending on the platform, the release may or may not arrive. So I add a column, released_in_window. When it is false, the test lets go of Enter after holding it for held_ms, without waiting for the box to close. After that it waits for the box to hide and the window to activate, and it skips the check on keys.releases. When it is true, the old checks stay in place. I add only the tapped case for the early release, because a held key on its own implies letting go later, inside the window.

The important part comes next. With the focus still in Text1[0], the test opens the same start message a second time and taps Enter. The box must close, the window must be active again, and after a short wait the focus must still be on Text1[0]. Only after that does the existing digit check run: tapping 5 puts "5" in Text1[0] and leaves Text1[1] empty. This second box checks that no state is left over from the first Enter, whichever way the release went. It also covers the in-window rows, where a normal tap that closes a box should behave the same on a second box. The box variable can no longer be const, because the test now assigns it twice.